The parameter ids of the module's nodes and tags, such as the ring tag's radii, tilt, period and slice settings, sit in separate per-class headers. Tests and other code hard-code the same numbers again. The ids should live in one shared model header, so that tests and classes agree by name and nothing drifts. It should also be possible to check each id against the resource descriptions that declare it.

Today the ring tag header declares its own anonymous enum of parameter ids, TCAELORING_INNER_RADIUS through TCAELORING_HEADING, plus the slice-mode values kSliceModeWhole and kSliceModeSliced. The header also includes caeloConstants.h. The body-axis header does the same for OCAELOBODYAXIS_* and the rotation modes. The host test support repeats the raw numbers (1001, 1032500 and so on) as its own constants. Nothing ties these copies together, so a renumbered id in one place silently breaks the others.

I move every id enum and mode enum out of the class headers. The ring header then includes model/moduleIds.h and model/units.h in place of caeloConstants.h. The names and values must stay exactly as they are. Code in the ring implementation, the presets and the body axis still uses TCAELORING_* and kSliceMode* unqualified inside namespace caelo. Those declarations therefore have to land in the same namespace, or be reachable from it. I still need to check that nothing else pulled caeloConstants.h in through this header. The comments about units and the offset of 1200 for choices are worth keeping beside the moved ids. The tests can then alias the shared names, for example computing kModePeriod as kModeChoiceBase plus the mode, in place of literals. A resource test should list each id with its description and check the name matches, and check that no description declares extra parameters.